Dialogs built with the Qt backend cannot show a drawable canvas control. A control of canvas kind has no widget to render it, so custom-painted content cannot appear in dialogs on Qt. Canvas controls should render their pixel store and repaint when the control is re-applied.

ControlPanel::Make switches on ControlKind to build a widget for each control. It then names the widget control_<id> and records it in widgets_. ControlPanel::Apply switches the same way to push state into the existing widget. Neither switch handles ControlKind::Canvas. In Make, that probably leaves widget unset, or null, when the code calls setObjectName on it. The fix is to add a Canvas branch to both switches. Make wraps the control's store in a BackingStoreView, which needs an include of the backing_store header. Apply only calls update(), because the pixels live in the shared store and the view just has to repaint from it.

I reuse the existing BackingStoreView rather than write a new painting widget. That keeps canvas drawing the same as the window path. It probably also means c.store must be non-null for canvas controls, so that is worth checking at the call site. Tests should confirm that a canvas control yields a named widget, control_<id>, and that Apply schedules a repaint.